Comments can only start a line in command scripts and window input. Put a "#" after the words and it becomes part of the command's arguments. We want a lone "#" outside quotes to end the line like a comment, while words such as "#FF0000" stay words. Quoted text must not change. The header comments should describe the new rule.

Right now SplitWords groups quoted text and handles backslash escapes, but it does nothing special with "#". Comments are only handled by IsBlankLine, which treats a line as a comment when its first word starts with "#". So "select B3 # go" hands "#" and "go" to the command as arguments. I want a "#" that stands alone outside quotes to end the split. That means the "#" is followed by whitespace or is the last character. I'm not treating every "#" as a comment start, because values like "#FF0000" have to stay intact.

A quoted "#" stays a word. QuoteWord then has to wrap a bare "#" in quotes, or the word would read back as a comment. IsBlankLine keeps its first-word rule, so "#note" alone on a line still counts as a comment. Tests should cover trailing comments, "#FF0000", the quoted "#" round-trip, and a "#" at the end of the line.